The product directory is hardcoded as /usr/corvane, and the install root prefix is always empty. Packagers who stage or relocate an install cannot point the runtime at a different location. The product directory and install root should be settable when the software is built, so relocated installs find their own files.

Right now kProductDir is the literal "/usr/corvane" and InstallRootPrefix() returns an empty string. Any build that lives somewhere else, or under a staging root, still looks in the hardcoded place. I want both values to come from build-time macros, CORVANE_PRODUCT_DIR and CORVANE_INSTALL_ROOT. This header will include runtime/install_root.h so kProductDir can pick up the macro, and InstallRootPrefix() will return the install-root macro. I could make the lookups read an environment variable at runtime instead. But kProductDir is constexpr and both values are already fixed at compile time, so a build-time setting matches how the code is used and keeps kProductDir constexpr.

That include header probably has to supply defaults of "/usr/corvane" and "" when nothing is passed, so ordinary builds stay as they are; I need to check that. The build system needs a way to pass the values in. The comment on kServerHostFile still names /usr/corvane/etc, which may mislead. kBootptab stays at the absolute "/etc/bootptab".

One test should build with the defaults and confirm the old paths. Another should build with overrides and confirm that InstalledPath() and kProductDir reflect them.